The generated skin images are always drawn at one fixed pixel size. On high-density displays the windows, buttons, keyboard picture, dialogs and splash screen get stretched up from those small rasters and look soft. I want the whole skin set, including the key-map, profile and macro skins, to be renderable at any display scale. Each image should keep its logical size and layout but be drawn sharply at the requested density. Output at scale 1 should look as it does now, and every skin name should stay the same.

Right now every image builder in this file takes no notion of density. Most go through `canvas(w, h, fill)` and paint in logical coordinates. A few build their `QImage` by hand: `mainBackground` and `splash` use `Format_RGB32` directly, and `appIcon` allocates an ARGB image and fills it transparent. `mainBackground` and `splash` then fill `img.rect()` with their gradient. `drawSkinSet` just calls each builder, with no scale. It also calls into `drawKeyMapSkins`, `addProfileSkins` and `drawMacroSkins`, which have the same shape. The result is a set of rasters whose pixel size equals their logical size, and Qt can only upscale those on a 2x screen.

The fix is to give the shared canvas helper a scale factor and thread it through every builder from `drawSkinSet` down. I expect the helper to allocate the image at the scaled pixel size and mark its device pixel ratio. That way painters opened on it keep drawing in the same logical units, and none of the drawing code inside the builders needs new numbers. Helpers like `hline`, `vline`, `panelBody`, `header` and `drawKey` only receive a painter, so they probably need no change. I am passing the scale explicitly as a parameter rather than setting some global. That keeps the builders pure, and it lets the set be drawn at more than one scale in a single run if that is ever wanted. I also don't want to render once at a large size and downsample, because thin one-pixel rules would blur at 1x.

The hand-built images are the trap. `img.rect()` reports physical pixels, so once the image is scaled, a gradient filled over `img.rect()` in a painter already scaled to logical units would be painted in the wrong coordinate space. So `mainBackground` and `splash` should go through `canvas` and fill an explicit logical `QRect(0, 0, w, h)`. I'll seed them with their bottom gradient colour so nothing reads as uninitialised. `appIcon` moves to `canvas` too, asking for a transparent premultiplied image, and it keeps its alpha. Inside `splash` there is already a local `s = 0.66` for the miniature keyboard. That would shadow the new parameter, so I'll rename it to `mini` and rewrap the long rect expression.

Beyond this file, the theme header moves to `theme/SkinTheme.h`. While updating the include here I'll drop the duplicate `skins/SkinTheme.h` line. The sibling skin files need the same treatment: `drawKeyMapSkins(s)`, `addProfileSkins(set, s)` and `drawMacroSkins(s)` take the factor. Their own `background`, button and checkbox builders pass it to `canvas`, and the macro file's calls into `bottomButton` gain the extra argument. Those files also fill `img.rect()` or `drawRect` outlines. Those need explicit logical rects, and one-pixel outlines built from filled strips so they stay crisp at fractional scales.

Edge cases: at non-integer scales, antialiased strokes will land between physical pixels. That is acceptable for curves but not for rules, which is why filled one-pixel rects are preferable to pen outlines. Default arguments on `bottomButton` and `sectionHeader` now sit after the new leading parameter, so every call site has to be checked, since a stray positional argument could still compile.

A test should draw the set at 1 and at 2. It should check that the list of names is identical for both. It should check that each image at scale 2 has twice the pixel dimensions and a device pixel ratio of 2. It should check that at scale 1 the images match the previous output. And it should check that the main background and splash have no unpainted region in their far corners.